Several end-to-end test programs each carry their own private copy of the same plumbing. Each has a helper that runs the built morvane in a folder with some arguments, a helper that appends one test's options to the usual answers, and a recursive copy of the example study into a scratch folder. One program even spawns processes by hand with posix_spawn. These copies can drift apart, and every new test file has to write them again. The report end-to-end tests should run morvane, build argument lists and set up the study the same way as the other program tests, with no local duplicates.

Right now this report test file defines two helpers in its anonymous namespace. One is `morvane(folder, arguments)`, which fills in `hardening::ProcessOptions` with `MORVANE_PROGRAM` plus the arguments and the working folder, then calls `hardening::runProcess`. The other is `with(arguments, more)`, which appends one vector to another. `SetUp` copies `EXAMPLE_STUDY` into `folder.file("study")` with `fs::copy` and `copy_options::recursive`. The confound-models test has the same two helpers almost word for word, only differing in whether arguments are taken by value or by const reference. The plugin end-to-end test goes further and spawns and waits on the process itself. That is three copies of one idea.

I'm putting these in the hardening process header. `with` becomes an inline function there. `runMorvane` and `copyExampleStudy` also become inline functions there, but they sit inside a guard that checks both `MORVANE_PROGRAM` and `EXAMPLE_STUDY` are defined, so only test programs built with those definitions see them. I could have moved the helpers into the `testing` namespace next to `readFile` and `ScratchFolder`. But running a process already belongs to hardening through `ProcessOptions`, `runProcess` and `describe`, so morvane's runner fits best beside them. `runMorvane` takes an optional program path that defaults to `MORVANE_PROGRAM`. The plugin test's old `start` had the same default, and that file needs it to run a copy of the binary.

In this file the change is mostly mechanical. I add `using hardening::runMorvane;` and `using hardening::with;`, delete the two local definitions, and rename each `morvane(...)` call to `runMorvane(...)`. That covers `runBatch`, the report helper, `BatchRunKeepsItsExitStatus` and `FailedGroupsOfABatchRunCarryTheRunChecksReason`. `SetUp` now calls `hardening::copyExampleStudy(folder.file("study"))`. The study still lands in the `study` subfolder, so the answers keep pointing at `study/file-list.txt` and `study/anatomy.vmr`. The result type stays `hardening::ProcessResult`, so `exitStatus`, `err` and `describe(run)` are used exactly as before.

A few things need care. The header has to include `<filesystem>` for the copy helper. `fs` may still be used elsewhere in this file, so I should check before dropping that alias. An unqualified `with` brought in by a using-declaration should not clash with anything in `testing`, but a build will confirm that. This test target also has to define both macros, or `runMorvane` will not exist for it. That probably already holds, because the old code used both, but the CMake function that sets them deserves a look. The other two test files move to the shared helpers in the same way. Their `filesIn` and local `folderContent` give way to `testing::folderContent`.

The tests stay as they are. This refactor holds if every report end-to-end case still passes with the same exit statuses and messages. The useful signal is that `BatchRunKeepsItsExitStatus` and the failed-group case keep their expectations, which shows the shared runner captures stderr and the exit status the same way the local one did.